When the menu's settings file cannot be opened or read, the settings reader itself has to call back into the dialog to show the error and cancel the menu. This forces the dialog to implement a reader callback interface and ties the settings module to the platform layer. Reading should instead just report what it got and whether it failed, and the menu should decide how to react. Visible behaviour must not change.

Today `CTabboDlg` privately inherits `CSettingsReactions`, and `ShowMessage` and `EndWithCancel` are overrides that `ReadSettings` in the settings module calls when the file cannot be opened or read. That is why the destructor carries `override`, and why the settings header pulls in platform/platform.h and frame/file_access.h. The reader shows `FileMissingText` with the error icon, cancels, and keeps the lines read before the failure. The plan is for a reader that returns a `CSettingsFile` holding the settings plus an optional problem text. I prefer this to keeping the interface, because it makes the outcome plain data and removes the inversion of control. The dialog's `ReadSettings` then checks `problem`, shows it with `MessageIcon::kError`, and ends with cancel. Initialisation still runs to the end on whatever settings were read, so I need to document that on the dialog method.

In this header, I drop the base class and make the destructor a plain default. `ShowMessage` and `EndWithCancel` stay as ordinary private methods. I include platform/platform.h directly, because `platform::MessageIcon` no longer arrives through the settings header. The dialog's .cpp probably needs to be switched to the new reader and to a path built from `m_settingsPath`, which it probably still has to pass in. The tests should pin down three things. A readable file, including a code-page-932 name, gives no problem and the right settings. A missing file, a folder, and an empty path each give `path + ": " + kFileMissing`. The entries then get the requested button face.